When seating a round fails, the main window only shows an error telling the organiser to change the table settings. That tells them nothing when the search has in fact proven that no seating without repeat meetings exists. In that case the organiser should be offered the choice to seat the round anyway with the fewest repeat meetings, and then be told which pairs meet again. This lets the tournament go on instead of stopping.

Today seatCommand runs the ProgressDialog. If the result is SeatingResult::Failed, it shows a fixed QMessageBox::critical and returns, whatever the reason for the failure was. The dialog never tells the window whether the search ran out of candidates or a limit stopped it, so the window cannot separate "impossible" from "gave up". I'll read noSeatingExists() from the dialog while it is still in scope, and the dialog will take that value from the seating job when the worker finishes.

I'll move the failure handling into its own helper in ui/seating_failure so the window code stays small. It keeps the old message when no proof exists. When the proof exists, it asks the organiser, seats the round with fewest repeats and lists the repeat pairs. The helper returns whether a seating was made. If it was, the window has to do what a successful seating does: refresh from the tournament, scroll to the top and autosave for round c + 1. If the organiser declines, or the fallback itself fails, nothing should change. A test should check that a limit-stopped failure never offers the fallback, and that the flag is reset when the worker restarts.